Several UI sources and their tests do not match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and some include blocks are out of alphabetical order. The code should be reformatted to the house style so that a formatter run changes nothing. Behaviour must stay the same.

In this test file, the failure collector's `showError` override is a one-line body that is too long. The `ui::EditingController` construction in `editingAsksAndRefuses` also packs all six arguments, including a lambda, onto one long line. The other UI sources have the same problems. `EditingController`'s header wraps its constructor and `confirmEdit` at a narrower width than the rest of the code uses. Its initializer list puts one member per line where the style wants them packed. The include lists put `ui/busy_scope.h`, `print/table_font.h` and `ui/window_services.h` out of order. I am not hand-editing pieces one by one. I will apply the formatter's output so that everything converges on a single style.

The care point is that nothing semantic moves. Argument order, the `hiding` lambda capture, and the `nullptr` parent all stay as they are. Reordering includes could surface a header that relied on an earlier include, so the build has to confirm that every header stands alone. No test change is needed. The existing tests, `editingAsksAndRefuses` among them, should simply pass unchanged.